The match highlighter only marks whole matches. It cannot show which parts of a match each capturing group took, even though that is the point of testing a pattern with groups. Users want groups coloured, either for the selected match or for every visible match, with nested groups told apart.

Today the header only offers highlightRanges, which uses binary search to find the matches overlapping the visible part [from, to] and cuts them to it. Nothing gives the highlighter the capturing groups of a match. I will declare a second function beside it, groupRanges. It returns, for each group, its start, its length, its group number and a depth. The depth is how many other groups of the same match hold it, so nested groups can be drawn differently. A flag chooses between the selected match only and every match that overlaps the range. It should reuse the same binary search rather than walk the whole collection, which stays cheap with millions of matches.

There are edge cases. Without the flag, if the selection is not exactly a match, there are no groups. Groups that did not participate or matched empty are dropped, so the length is never 0. Two groups around the same text still nest, with the later-opened group inside. A group kept from an earlier repetition can come after a later group and is not nested in it. The highlighter needs a colour setting that is part of its refresh key. Tests should pin each of these cases down, plus cutting to the range.